The logic that opens a picture file only if it is a plain file (non-blocking open, then refusing pipes, devices and folders) is written twice: once in the file reader and once in the page read-ahead. The two copies can drift apart, and then one path could hang on a pipe or open a device while the other refuses it. The check should live in one place that both paths use, and behaviour should not change.

Today TFileReader's constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and closes it unless it is a regular file, and takes the size from st_size. The read-ahead's open in TPageReadAhead::State repeats those same steps before calling posix_fadvise. I am pulling them into one free function that takes the byte path and an out-parameter for the size, and returns the descriptor or -1. It has to close the descriptor itself when the fstat or S_ISREG check fails, so no caller can leak it. It should throw nothing, because the read-ahead only skips a file while the reader must raise EFOpenError with the existing German message. The function is declared in the header next to TFileReader.

Since the read-ahead also needs the 8 MiB whole-file limit that FileSource uses, I am moving kWholeFile into one namespace constant there too. The read-ahead's earlier stat check before opening stays. Tests should show that a regular file opens and reports the right size, and that a FIFO or a directory gives -1 without blocking and without leaving a descriptor open.